Clicking a row of the analysis results table should show that row's episode exactly as the analysis saw it, but today it can go wrong. With the automatic series-resistance correction switched on, the re-displayed trace should be corrected again and the row's measures should come out the same. The episode should be re-read only from the file the row names, matched by its whole name: another loaded file whose name merely begins with it must be refused with the usual "Re-load the datafile you want to view." message. If the episode cannot be read, the shown episode, trace and table rows must stay as they were.

A left click on a results row asks for the row's episode again, after checking that the loaded data file is the one in column 2. If it is not, the handler shows the "!" popup "Re-load the datafile you want to view." and leaves the table alone. An existing test already covers a row belonging to another file. What is not pinned down is how the click reads the episode and how it compares the names. I suspect the click path reads the episode in its own way, separate from the Home, Next and Analyze-next commands. If so, it probably skips the automatic correction that those commands apply when AUTORSCM is set, so the trace drawn after a click would differ from the one the row was measured on. That needs checking in the handler.

The name check also needs a look. If it compares only the first characters of the loaded file's name with the name stored in the row, "cell2x.abf" would pass for "cell2.abf" and the click would read an episode from the wrong recording. The comparison has to use the whole file name. I would reuse whatever base-name extraction the analysis uses to fill column 2, so the two sides are built the same way.

For reading, the cleanest approach is to send the click through the same episode-reading routine the navigation commands use. The analysis wrote the row from that routine's output, so taking the same route makes the correction, the RC_CORRECTED flag and the measures match by construction. The alternative, adding a correction step to the click handler's own read, would duplicate logic. It could also correct a trace twice, which the episode tests around failed reads already guard against.

A failed read is the edge case that matters most. When the file has gone missing, the reader reports its own error. After that, currentsection must not jump to the row's episode, the buffer in fp_output must keep the trace that was shown, and neither row may be re-measured or overwritten. So the handler should change the current section and refresh the display only after the read succeeds. It should never pre-assign the section or write into the table in advance.

The test builds two small ABF files with the test writer. One is "cell2.abf". The other is "cell2x.abf", which has a different instrument scale so its data differ. I set baseline and analysis positions, turn on AUTORSCM and apply them with SetAnValues. Then I go Home, analyse episode 1, analyse-next episode 2, and record both rows, columns 4 to 21.

The test then pins down three things. First, clicking row 1 returns to section 1 with RC_CORRECTED still set, the row's values exactly equal to before, and a first sample that differs from the raw pattern, which shows the trace is corrected. Second, with "cell2x.abf" loaded, clicking row 2 shows the re-load popup and keeps the row and its file name. Third, with "cell2.abf" loaded on episode 2 and then deleted, clicking row 1 leaves the section at 2, both rows unchanged, and the 4000-sample trace identical. At the end the test switches AUTORSCM off again so later tests start clean. I include algorithm, filesystem, vector, the rc_state header and the ABF writer header for this.